A chart's price alerts are drawn in their state according to the chart's own order clock, read at paint time. The alert owner decides when states change using the server clock, so the two can disagree. Each chart should draw every alert in the state its owner assigned for that moment.

Today KLineChart::drawAlerts reads OrderClock, or the local wall clock when none is set, on every repaint and divides it to get seconds for PaintAlerts. ChartAlerts::showStates hands the alerts to the chart manager before it even reads Now(), and then schedules a timer for the book's next state change. A repaint can therefore draw an alert as expired or armed at a time the owner never decided on. The owner already knows the moment it evaluated, so the simplest fix is to pass that server-clock time along. The manager's SetAlerts takes it, keeps it in m_alertsNow, and showAlerts forwards it to each chart's SetAlerts, which stores it for drawAlerts. In showStates I read now before publishing.

Charts no longer need OrderClock for alerts. The test fixture should drop that setup and pass kNow explicitly. The tests should check that each state draws with its label and colour, and that intraday mode or an empty list draws nothing. The standalone tool passes 0.